History and settings files can be damaged at exit. When the history file or Dorvel.ini mixes lines in different encodings, such as a UTF-8 Japanese path next to a path with Latin-1 bytes, a normal close rewrites the file with changed bytes. A settings file that is not a regular file, such as a named pipe or a link to /dev/zero, should not hang startup or fill it with junk. It should be refused with a "cannot read" message while the defaults stay in place. A history line that is only quotes around blanks should name no file.

Today the text-file reader decodes a whole file as UTF-8, or as CP932 when the bytes are not valid UTF-8, and turns undecodable CP932 bytes into replacement characters. In a history file where one UTF-8 line sits next to a line with bytes like 0xE9, the whole file fails UTF-8 and is decoded as CP932. That garbles the UTF-8 line. When the history window closes and the file is written back in the system's 8-bit encoding, the stray bytes come back as something else. So a close that changes nothing the user cares about still rewrites the file with different bytes.

My fix decodes each line on its own. A line that is valid UTF-8 is read as UTF-8. Otherwise it is read as CP932, but only when that decodes and encodes back to the same bytes. Any other line keeps its bytes: ASCII stays ASCII and each byte from 0x80 to 0xFF becomes a lone surrogate U+DC80..U+DCFF. The writers turn those surrogates back into the original bytes. I prefer this to carrying raw bytes beside the strings because every caller already works with QString, and settings lines are independent records. Per-line decoding is the natural unit. A byte-order mark is dropped only when it opens the text, and line ends are kept as they are.

The second problem is what the reader accepts. Opening a FIFO probably blocks, and a link to /dev/zero probably reads until the size cap stops it. I want to read only regular files, and I will lower the bound from 64 MiB to 16 MiB, since every file the program reads is small. Both refusals should surface as a message so the user knows which settings file was skipped.

parseHistory drops a quoted line only when the text inside the quotes is empty. A line like `" "` therefore becomes an entry of a single space. Written back, it reads as a blank line and vanishes, so I will test the inner text after trimming instead.

The tests should pin down four things. First, a history file and a Dorvel.ini that mix UTF-8 and Latin-1 lines survive a close byte for byte, after the close prompt is answered Yes. Second, the first path item shows the Japanese text correctly decoded. Third, with a FIFO as the history file and /dev/zero links as Dorvel.ini and EditCol.ini, startup lists no names, the first dialog message contains "を読み込めません", and the user colour entry keeps 0x808080. Fourth, parseHistory yields nothing for quoted blanks. The FIFO test needs mkfifo, so the test file has to include sys/stat.h.